On a loaded machine, the folder watcher can fall behind the kernel queue. It then reads the events of our own writes only after their suppression has timed out, and it reports our own downloads as local changes. Suppressions should stay in force until the watcher has actually read past the moment they were released. Without a watcher, the delay alone should still apply.

Right now IsSuppressedWhere counts a retired occurrence as expired once now - RetiredAt reaches DelayMs, using only the list's clock. The delay assumes the watcher reads events promptly. If the watcher thread is starved, the inotify events for our own change can still be queued when the hold goes away, and they come out as foreign changes. Making the delay longer only moves the race. The fix is for the watcher to tell the list how far it has read: "every change made before tick T has been read". The list keeps the highest such T in FReadUpTo under the same lock.

A retired hold then expires only when its delay has passed and FReadUpTo is strictly greater than RetiredAt. It must be strictly greater because a read that started in the same tick may have come before our change. When no watcher reports, because none has started or because WatcherGone has cleared the value, the delay alone decides, so holds cannot pile up forever. The watcher reports in three places, each with a tick taken before the check: at construction, on EAGAIN, and when an unpaced poll ends with no event. It clears the value when Execute exits. Record also checks IsSuppressed, to catch a hold taken meanwhile. Tests need to cover three cases: a hold that outlives its delay until a read past its release, the delay still applying after such a read, and a watcher that has gone away falling back to the delay.